The recorder test fixture makes its own scratch folder and carries its own polling helper. Several other test suites do the same, each a little differently: different roots, different naming, mkdtemp in some and not in others, different poll intervals and default time-outs. The recorder tests, like the rest, should use the project's common test support for temporary folders and for waiting on a condition. Cleanup should then behave the same everywhere, and the duplicate copies of this logic can go.

Today the RecorderTest fixture's SetUp builds a path under TRELVIX_TEST_TMP, or /tmp when that is unset, named "record-" plus the pid plus the test name. It wipes anything already at that path and then creates it. TearDown removes the folder with an error_code so that a failure is ignored. The file also defines a template WaitUntil that polls every 1 ms with a 3000 ms default. Other suites hold near-copies of both pieces, and those copies have drifted: one WaitUntil defaults to 5000 ms and polls every 2 ms, and some fixtures use mkdtemp instead of a fixed name.

The shared support headers, tests/support/TempDir.h and tests/support/WaitUntil.h, are where this belongs, so I include them and drop the local WaitUntil. Calls in this file will then resolve to the shared version. Its default time-out may differ from the 3000 ms here, so any waits that relied on that bound need a look. I hold the folder in a std::unique_ptr<TempDir> member created with the "record" prefix. dir comes from temp->path(), and folder keeps its current string form. TearDown resets the pointer.

I chose a unique_ptr over a plain member because it lets me create the folder at the same point in SetUp as today. Since it is a member, the folder is also removed when the fixture is destroyed, even if SetUp stops early on the ASSERT_EQ for AllocateBuffer. I still reset it explicitly at the end of TearDown, after the recorders release their resources, so the files are closed before the folder goes. Adding <memory> covers the unique_ptr. The existing tests are the check: they should pass unchanged and leave no record folders behind.